Resetting the port does not clear what the register already sent when the port stays open, as with KeepConnection or a slave, so a stale answer, such as an extra acknowledgement, is taken as the reply to the next send. Closing may also lose unsent output. After a reset, only new replies should count.

DoReset now only calls SetActive(false) and then SetActive(wasOpen). When SetActive leaves the port open, because of KeepConnection or a slave, nothing is reopened and the input queue keeps what arrived earlier. A flagged step (qzlvffResetPortBeforeSend) or an explicit Reset then reads that old byte as its answer. On a real close, output still queued may be dropped. So before closing an open port I first wait for the output queue to empty (SendOut). The wait stops early once it runs past twice the line time of what is queued plus kReceptionMargin, so a stuck port cannot hang the reset.

A plain purge after reopening is not enough, because a byte still in flight arrives just after it. Instead I discard input until the line has been quiet for two characters' time (LineTime(2)). This wait is capped by the port's read time-out, clamped at 0, and is skipped for the Tandrel device type. The test should fill the input with one extra ACK, then check two things, with and without KeepConnection: that Reset leaves InputQueued at 0, and that a flagged step still gets the record's own reject.